One statement in the DeviceManagerTree test for REST installation tables and keys runs past the project's line-length limit, so the file no longer matches the house formatting. It should be wrapped to fit, leaving the test's calls and expectations exactly as they are.

In RestInstallationTablesAndKeys, the call to manager.UpdateDevices for server 501 sits on a single line. That line builds a video device 510 named "Unit" with a nested camera 511 named "Cam", and it is probably longer than the column limit the formatter enforces. Nothing is wrong with what the test checks. It then looks up the camera with GetDeviceAgent(501, 511), casts it to CCameraAgent, and expects the REST connect kind. Only the layout is a problem.

I am breaking the line after the server ID argument and aligning the initializer list under the opening parenthesis, which is how the formatter would probably lay it out. The DeviceEntry nesting, the IDs and the names stay the same, so the test's behaviour does not change. The neighbouring test file is being tidied in a different way, with long connect lambdas folded into a small helper. I will not go further than rewrapping here.